The plug-in host's C++ code uses two naming styles at once. Types are plain PascalCase (PluginInstance, PluginInfo, ParamInfo, VstInstance, Lv2Instance, Entry), and member fields end in an underscore (bypass_, control_, stateLock_). The rest of the codebase follows the convention of a T prefix for types and an F prefix for fields. The base plug-in interface and the classes built on it should follow that convention throughout, with no change in behaviour, so the code reads the same everywhere and new contributors are not left guessing which style to use.

The header declares the abstract plug-in interface inside vt::vsthost. PluginInfo and ParamInfo are plain records. PluginInstance is the virtual base that both the VST 2 and the LV2 implementations derive from. It also holds the shared playback-thread machinery: processUnlessHeld and holdWhile, plus the protected atomics bypass_, hold_, inProcess_ and audioThread_, the recursive mutex control_ and the plain mutex stateLock_. Nothing here is broken. The problem is the naming: these identifiers use a trailing underscore and unprefixed type names, while the project convention calls for a T prefix on types and an F prefix on fields.

I rename the types to TPluginInfo, TParamInfo and TPluginInstance, and the fields to FBypass, FHold, FInProcess, FAudioThread, FControl and FStateLock. Member functions keep their camelCase names, because the convention only covers types and fields, and renaming methods would spread the change well beyond what the derived classes already need. The nested StreamFormat struct and the constant kMaxBlock also keep their names. Only the outer type changes, so the struct is reached as TPluginInstance::StreamFormat, for example in loadPlugin's signature. The free functions isPluginUri and loadPlugin keep their names as well. loadPlugin's return type becomes std::unique_ptr<TPluginInstance>.

I could keep old-name aliases such as using PluginInstance = TPluginInstance, which would make the change smaller. I am not doing that, because two names for one type are exactly the inconsistency this work removes. The interface is internal: the C API hands out DWORD handles, and the instance pointer is passed to BASS only as the dspProc user pointer. So I can rename all the call sites in one go.

The comments need care because they mention the members by name. The processUnlessHeld comment refers to stateLock_. The FStateLock comment says it is taken after control_ and never before. The editor comment names VstEditor, which becomes TVstEditor. I update all of these. That lock-order note describes a real invariant, and a comment that names a member which no longer exists would weaken it. The function bodies stay identical in meaning. The memory orders stay the same: relaxed on the bypass read and the audio-thread store, default on the others. The try_lock and unlock pairing and the yield loop in holdWhile are unchanged.

The derived classes and the C interface have to change at the same time. VstInstance becomes TVstInstance and Lv2Instance becomes TLv2Instance, and their own fields take F names: FPath, FFormat, FLibrary, FUri, FPlugin and so on. The LV2 world singleton becomes TLv2World. The loading-mark helper becomes TLoadingMark. VstEditor becomes TVstEditor. The C interface's table entry becomes TEntry, and dspProc casts to TPluginInstance*. Derived classes read the protected atomics and mutexes directly, so every use of bypass_, control_ and the rest in those files has to be renamed, or the build fails. I still need to look through the remaining sources, including any tests and the editor window code, for leftover old names. That includes names in comments, which the compiler won't catch.

Since behaviour must not change, the main check is that everything compiles and the existing tests pass unchanged. Those tests should cover loading VST 2 and LV2 plug-ins, processing float and 16-bit blocks, bypass, resume during playback, and program or chunk changes while the stream runs. A grep for the trailing-underscore field names and the old type names should come back empty afterwards. One more check is that the exported C symbols are unaffected, because no renamed identifier crosses the extern "C" boundary.